The report painters look up each label's text in the filled label map with a plain lookup. When a form asks for a label that the fill step never set, for example because of a misspelled name, an empty string comes back and the cell prints blank with no sign of trouble. The reverse fault also goes unseen: a label the fill step sets that no painter ever prints. Both should be detectable. An unknown label should be reported as a fault of the form, and a test should be able to compare what was filled against what was actually printed.

Today `TEtiquetas` is only an alias for `QMap<QString, QString>`. Every painting site calls `e.value(name)`: the cell variants in `TLienzo::CeldaLinea`, the table cells in `TLienzo::Tabla`, and the direct reads in the form `Paginar` methods, such as `qrControl` for the footer or `qrmObservaciones`. `QMap::value` returns a default-constructed QString for a missing key. A typo in a label name in the layout tables therefore prints an empty field silently. Nothing records which labels were read either, so a label filled but never laid out is invisible.

I want one place that every painter reads through. I'll make `TEtiquetas` a small class derived from the map, inheriting its constructors so the fill code and existing initialisations keep working. It gets a `Pintar` method. `Pintar` records the name in a mutable set, then looks it up with `constFind`. If the name is missing, it calls `NombreDesconocido("etiqueta", name)` and returns an empty string; otherwise it returns the stored text. `NombreDesconocido` comes from `Uniones.h`. I still need to check its exact behaviour, but it is the project's existing way of flagging an unknown name, which is better than inventing a new reporting path. The set is exposed read-only through `Pintadas()`.

I could make painting iterate the map or wrap `value` with a free function. But an accessor on the type itself means every site changes the same way. Keeping the map interface also lets fill code go on using `insert`/`operator[]` untouched. The set has to be `mutable` because painters receive `const TEtiquetas &`, and reading is logically const.

Every `e.value(...)` on a `TEtiquetas` in painting code has to become `e.Pintar(...)`. If one is missed, it silently escapes both checks, so I should search for remaining `.value(` calls on label maps. Some reads are deliberate probes. `qlblComunidadProvincia` in `Identificacion` decides between a caption cell and an empty one by `isEmpty()`. Routing that through `Pintar` means the fill step must always set that label, even to empty, for scopes without a community. I need to confirm the fill code does so, or it will now be reported as unknown. Note too that the recorded set accumulates across every read on the object. Since the labels are said to be read "since filled", a refill probably needs a fresh object or the set would carry stale names. I'll note that rather than add a reset now.

A test should paginate each form with its filled labels and check two things. First, no unknown-name fault was raised. Second, the filled keys minus `Pintadas()` is empty, or equals an explicit allowed list. A focused unit test should also show that `Pintar` on a missing name returns empty, reports through `NombreDesconocido`, and still appears in `Pintadas()`.